The packet queue in front of the video decoder caps only the bytes it holds, not how many packets it holds. A flood of tiny or empty packets is always accepted, and the list of queued packets keeps growing, allocating as it goes. The queue should hold a fixed maximum number of packets. Once that limit is reached, further packets, including empty ones, should be refused and reported with the same overflow record used when bytes run out. Memory stays bounded, no allocation happens while packets are being submitted, and the decoder accepts packets again once the backlog drains.

Today PacketRing keeps its payload bytes in a fixed ring of kCapacityBytes, but the bookkeeping entries (length and timestamp for each packet) sit in a queue that grows on demand. The existing ordering test shows this. It pushes 100 empty packets, pops 50 so the head moves, then pushes up to 2000 in total, and expects every push to succeed. The queue has to grow past its starting size without losing order. So Push can only fail because of bytes, and a packet of zero or one byte almost never fails. A caller that submits many tiny packets while the consumer is stalled makes the entry queue grow without limit and allocate on the submit path.

The fix I want is to give the entries a fixed capacity, kCapacityEntries, and store them as a ring as well. Push then refuses a packet when either the bytes or the entry slots are exhausted. I could keep the growable container and add a size check on top. That would still leave growth and reallocation in the code and would only hide them behind the cap. A fixed entry ring matches how the byte side already works and makes the bound structural. Push already reports the free byte count through its optional out-parameter for the overflow record. It should fill that in on the entry-full path too, so the caller's message stays meaningful: nearly all bytes free, yet refused.

On the decoder side, a refused packet should go through the same drop path as a packet too large for the free bytes. It logs the overflow record, drops the packet and never decodes it, and later packets are accepted once there is room. The record keeps its existing shape, with the dropped packet's length after L and the free byte count after F. For an empty packet refused on a full entry queue, that gives L0 and F equal to kCapacityBytes minus the bytes the tiny packets use. I still need to check the decoder's submit code to confirm it treats any false from Push as an overflow and does not assume the cause is bytes.

Edge cases are wrap-around of the entry ring once the head has moved, and a full entry queue with a zero-length packet. That packet must be refused, since it still needs a slot. There is also recovery: after popping everything the ring must be empty and accept a push again. Empty() and UsedBytes() should keep working from the entry ring's count and the byte positions.

The ordering test changes from growth to bounded wrap-around. Push 100 empties, pop 50, then push 1-byte packets until the queue is exactly full at 50 plus kCapacityEntries. Check that a 1-byte push and an empty push are both refused, and that the reported free bytes equal kCapacityBytes minus the number of 1-byte packets. Then pop everything, checking timestamps and lengths in order, confirm the ring is empty, and check that a new push succeeds.

For the decoder, a flood test should hold the sink after one clip, fill the queue with kCapacityEntries one-byte packets without any error record, and submit one empty packet with timestamp 2.0. That should produce the exact overflow record. After releasing the sink, every queued packet should drain, and a new clip should be decoded. Destroying the decoder should leave no further error entry, and no event with timestamp 2.0 should ever reach the sink.